In the menu window, a keyboard user who tabs to a program button and presses Enter (main or keypad) expects it to act like Space and start that program. It should press only the focused button, once per keystroke even when the key is held. Esc should not close the menu. Enter on the button that closes the menu should close it. This keeps the menu fully usable from the keyboard.

The menu's program buttons are probably plain QPushButtons in an ordinary window. Qt presses those on Space. Enter reaches them only through default-button handling, which belongs to dialogs. So today Enter on a focused button probably does nothing useful, and the program does not start. The chooser window wants the same behaviour, with Enter and Esc doing nothing on its lists. So I would rather have one way of making the focused button take Enter than give each window its own default button. A default button would also fire when the focus is elsewhere, and that is the "Enter presses something else" case to avoid.

Edge cases: both Qt::Key_Return and Qt::Key_Enter, the latter arriving with the keypad modifier. Auto-repeat events while the key is held must not start the program a second time. Esc should not act as a cancel that hides the menu. The test starts on Command1 and Command9 in turn and counts starts after each press through waitForStarts: 1, then 2, still 2 after a repeated Return, and still 2 after Esc. It checks that the form is still visible, then sends Return to Command7 and expects the form to close.